Several helper methods on our frame window and application classes are declared virtual, but nothing overrides them. That misleads readers into hunting for overrides and adds needless virtual dispatch. They should be ordinary member functions. Behaviour must stay the same.

In this frame window class, five helpers are declared virtual: CalcSelectionRect, MakeCopyName, MoveObjectInOrder, SelectObjectsInBand and ClearSelection. They sit beside real framework overrides such as LoadFrame, PreCreateWindow and OnEraseBkgnd, which are marked override. The helpers are probably only called from inside the class. The virtual keyword implies an extension point that doesn't exist. The application class has the same pattern across its DirectDraw, surface, object and desktop helpers, so I'm doing both headers together to keep the convention consistent.

The alternative would be to keep virtual and add final. That still suggests a designed hierarchy. Dropping the keyword states the real intent. The risk is a derived class or an MFC base that declares a method of the same signature. I still need to search the project for subclasses and for base members with these names. Where a subclass overrides one, its version silently stops overriding; a base member with the same signature keeps the function virtual. A build plus a quick check of selection, copy naming and z-order moves should confirm nothing changed.